The key-handling tests check which control ends up focused by reading the ID of the window that has focus. When focus lands in a combo box's inner edit, that ID is the edit's and not the combo box's. Such cases then fail or can't be expressed. The check should report the dialog control that owns the focus.

Right now KeyControlsTest compares GetDlgCtrlID(GetFocus()) with c.focusAfter. That works for plain edits and buttons. A combo box with an edit part gives the focus to its child edit, though, so GetFocus returns the inner window. That window's control ID is not the combo box's. So a case that expects focus to end on a combo can't be written against the combo's ID. I want the test to name the dialog-level control.

I'll add a small helper, ControlHoldingFocus. It walks up from GetFocus through GetParent until the parent is the dialog, or until it runs out at kNoWindow. A focused control that is a direct child returns itself, so existing cases keep their meaning. If the focus is outside the dialog, the walk ends at kNoWindow, and GetDlgCtrlID of that probably yields 0, where before it gave the focused outside window's own ID. I prefer this to hard-coding the edit's ID in each case, because the cases should speak in the dialog's own terms. The test should still pin the focused control per case. A combo case should now match the combo's ID.